A modal show from the host still runs the station window through its own modal loop on the window's thread, and the window keeps only a true/false note that it is modal. Meanwhile the host may be waiting on that thread for a close or a command, and the two can block each other. The window should show modally by disabling the thread's other windows until it is hidden, with the host's caller doing the waiting. Button commands and logins should wait for the station lock without freezing the thread's message handling. Measured pictures should also reach the window's camera view.

Right now ShowFromHost(bool modal) shows the window on its own thread, and for a modal show it returns only when the window closes. RunModalLoop provides that wait, and the modal_ flag records which kind of show is running. A loop nested inside the window's thread is trouble. The host's close path now refuses to close while kit::HandlerDepth() is above zero and returns kCloseInsideHandler, so a close that comes while the window sits in a host-driven modal loop can only keep asking until it times out. I will drop the method and the loop. The show request becomes the public kShowRequest message: wParam 1 means modal and 0 means modeless. A modal show disables the thread's other visible, enabled windows (CollectEnabledWindow finds them) and stores them in disabledByModal_. EnableOtherWindows turns exactly those back on when the window is hidden. Re-enabling the stored list, and not every window, matters because a window that was already disabled must stay disabled.

The station lock now belongs to the host, through StationLock and the gate, and no longer to Station, so the window has to take it the same way host commands do. UnderLock runs a step under that lock, but while it waits it answers messages sent from other threads. Otherwise a host call that holds the lock and waits on this thread would deadlock. RightButtonCommand and the new Login helper both go through UnderLock. CameraView gets the lock as well. MeasuredPicture forwards the measured picture to camera_->Paint along with the current params(), which lets Station::ShowMeasuredPicture reach the view. The picture is only valid during that call.

Tests should check that a modal show returns control to the host's waiter and re-enables only the windows it disabled. They should check that a second show does not disable windows twice, and that a button command issued while a host call holds the lock completes once that call ends, without a deadlock.